The screens end-to-end tests each keep their own copies of the same helpers. Each suite has its own bare dialog window over an overlay host, its own way of waiting for a client to be ready, its own way of registering a joiner on the server's invite link, and its own way of posting a forced error to the test service. The copies already differ in small ways. The inbox tests in particular repeat all of this. The shared behaviour should live in one place so the suites stay consistent and new tests stay short.

In the inbox tests, DialogWindow builds an OverlayHost, gives it an empty QWidget as content, resizes it to the given width by 720, shows it and processes events. It also carries context(), dialog(name) and top(). InboxE2e has its own ready() and joiner(), and a force() that posts a hook to "/test/force" with an error body. The invite and DM tests carry near-identical copies of the same pieces. That duplication is the whole problem. Nothing here is broken, but each copy drifts a little: the DM version takes const char*, and the invite version starts the client first.

I am moving this into the shared ScreensTest fixture and into a HostWindow base. HostWindow takes optional content, a width and a height, and provides top() and dialog(name). ScreensTest gains started(), ready() with a time limit, joiner() that can take a pre-built client, and a force() that takes any Json body. In the inbox file, DialogWindow becomes a thin subclass that passes nullptr content and its 900 default width, and keeps only its own in() lookup. That relies on HostWindow's default height being 720, which I still need to confirm. I keep InboxE2e::force as a static wrapper, because every call here passes an error string, and the wrapper wraps that string as {"error": ...} before passing it on. ready() and joiner() now come from the base.

The default joiner does not start the client, which matches the old inbox behaviour. The invite tests pass started() explicitly. These tests still use the unchanged in() lookup and report(). The existing tests should pass unchanged, and that is the real check.